Today the viewer's frame drawing feeds shaders only the fixed-function inputs, meaning gl_Vertex, the texture coordinate arrays, and the two matrices. A shader cannot receive the viewer's standard u_ uniforms. It cannot read the mesh through named a_ attributes. It cannot sample the textures given on the command line. Shaders written against those named inputs should draw correctly, while existing shaders keep working unchanged.

Right now drawFrame clears, uses the program, uploads VPMatrix and WMatrix, optionally enables the clip plane, and binds the mesh through the legacy client arrays. It then validates once, draws each batch, and unbinds. A program that declares u_ uniforms, a_ attributes or samplers gets nothing for them. The program's inputs are looked up by name after link, and that lookup now sits in shader.inputs. So drawFrame should upload the standard values carried in the new FrameInputs.standard field, and bind the samplers to the textures it is now passed. It should also derive MeshAttributeLocations from shader.inputs and hand the same locations to bindMeshArrays, drawMesh and unbindMeshArrays. Otherwise drawMesh could move only the legacy arrays to each batch's firstVertex while the generic ones stayed at vertex 0.

Rather than replace the client arrays, I keep them and point the generic attributes in addition. Older shaders that read gl_Vertex still work, and a program that declares no a_ inputs gets locations of -1, which skip every call. Samplers are unbound before the program is released, so unit 0 ends active as before. readFramePixels also leaves this file. Its callers need a look, and so does the header, where the declaration goes too. A test should pin down that a program with no named inputs makes the same calls as before. It should also check that a batched mesh draws correctly through a_ attributes.